A list that a screen refreshes by polling, while the pointer rests over it, sometimes swallows the user's click. Each refresh clears and refills the rows, and the list then reports that its viewport moved, as if the user had scrolled. The click guard treats that as a scroll and ignores the next click. The same happens when the refill makes the list shorter and it jumps back to the top, or when the list is resized. Only real scrolling, by wheel, drag or scroll bar, should count as a viewport move.

At the moment, laying out the rows counts as a viewport position change. The existing test in ListBoxTest pins this down: no move is reported while the list is inside BeginUpdate, and exactly one is reported once EndUpdate lays the rows out. Screens wire OnViewportPositionChange to TKVXScrollClickGuard::Scrolled, so every layout arms the guard for its hold time. A list that is cleared and refilled on a timer lays itself out again and again, and clicks landing just after a refresh are dropped even though nothing scrolled.

Layout is not the only false trigger. When a refill leaves fewer rows than before and the list had been scrolled to the bottom, the scroll range shrinks and the value is pulled back to zero on its own. That value change looks exactly like a scroll. A resize re-lays the rows and can clamp the value in the same way. None of these is something the user did.

I could make the guard or each screen filter the callbacks, but they cannot tell a clamp from a drag. Only the list knows when it is laying out. So the list itself should stop reporting position changes that come from layout, refill or range clamping. It should keep reporting genuine scrolling: wheel events, drags, and changes to the scroll bar's value from outside, such as setValue, which the existing test still expects to count as one move. How the list tells the two apart still needs working out in its layout and range-update code. The likely approach is to suppress the notification while it is re-laying out, and that suppression also has to cover the resize path.

The existing test changes in two places. Its check inside the update becomes a check that row 2 has not yet been placed (its y is still 0). After EndUpdate it expects no move at all, while the later setValue(10) still yields exactly one.

I also want a test driven by a TKVXManualClock so the guard's time window is deterministic. It should start with a guard wired to OnViewportPositionChange and twenty rows whose clicks count only when the guard lets them through. Scrolling to the bottom arms the guard, and the clock then moves past its window. A refresh down to six rows must bring the value back to 0, a resize follows, and a click on a row must count. Next, after refilling to twenty rows, a wheel event must arm the guard so an immediate click is ignored, and after another 300 ms on the clock a click counts again. The test needs QTest for the clicks and must reset the tick clock at the end so later tests are not affected.